The shared test helpers only work on POSIX systems. The scratch folder is made with `mkdtemp` under TMPDIR. Files are opened and checked with plain narrow strings, so on Windows a UTF-8 name would be read in the system code page. The check that a folder holds only the expected names sits in a Linux-only helper header. I want these helpers to build and behave the same on Windows: the scratch folder goes in the user's temporary folder there, and UTF-8 paths work everywhere. That lets the portable tests run on every platform we ship for.

Today this file builds `TempFolder` from `mkdtemp` on a "versos-test-XXXXXX" pattern under TMPDIR, falling back to /tmp. `names()` pushes `entry.path().filename()` straight into a vector of `std::string`. That leans on the path converting to a narrow string, which probably does not compile on Windows, where the native string is wide. `read_file`, `write_file`, `exists` and the destructor's `remove_all` all pass the `std::string` path as it is. On Windows the stream and filesystem constructors would decode those bytes in the code page, not as UTF-8, so a test path with accented letters would point at the wrong file.

I'll add one conversion used everywhere a path leaves the helpers. It builds the `std::filesystem::path` from a `std::u8string` made from the bytes. That avoids the deprecated `u8path` and makes the UTF-8 meaning explicit on every system. On POSIX it is a no-op in effect, because the bytes go through unchanged. I'll declare it in the header, since other test code opening files by UTF-8 name needs the same thing. The header then includes `<filesystem>`, and the comment explains why it exists.

The constructors and `names()` are the system-specific part, so I'll take them out of this shared file. I'll put them in per-system sources: `mkdtemp` on POSIX, and the user's temp folder with wide names on Windows. `names()` has to turn each entry back into UTF-8. That placement and its build wiring still need a careful look. `expect_only` only depends on `names()`, so it moves here from the Linux-only header, along with `<algorithm>` for the sorts. That lets portable tests use it. Tests that relied on the POSIX-only pieces, like `/dev/full` or piping through `/bin/sh`, belong in Linux-specific test files.

A test should pin down that a non-ASCII UTF-8 file name round-trips. Writing it, reading it back, `exists`, and `names()` should all agree on the same bytes, and removal should leave nothing behind. `expect_only` should still compare the names without regard to order.